A few single-line loops in the OBD test code still put the loop body on the same line as the `for`. Examples are the active-flag assertions over kProtocol, kObdMaps and kUserEcu. These lines do not match the project's formatting style. Bring them in line so the code reads the same everywhere and formatter runs stop showing unrelated noise. Test behaviour must not change.

In TheObdSettingsTakeNoChangeUntilAChangedSourcesSettingsCame, three loops run over kProtocol, kObdMaps and kUserEcu. Each one puts the ASSERT_TRUE, EXPECT_FALSE or EXPECT_TRUE on the same line as the `for`. The formatter's configuration probably no longer allows short loops on a single line, so these lines differ from what it produces. The fix is purely layout: move each body to its own indented line. The loop range, the assertion kind and the streamed `<< id` stay exactly as they are. I'll reformat only and not turn these into braced blocks or rewrite them with a helper. That keeps the test's meaning identical and keeps the change small.

The same style applies elsewhere, so I'll run the formatter over the related files rather than edit by hand. In the dialog tests, TakeOwn's loop gets split the same way. The ObdControls initializer list goes one pair per line. A long EXPECT_TRUE with its streamed message gets wrapped, and some trailing comments get realigned. The edtUserPid loop in TFrmProtokolOBD::updateEnabled also gets split. None of these should touch logic. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should then come back clean.